Many source files declare their own local numeric constants for message and text resource IDs, such as 2602 and 2604 for the version form's row titles, or 573 and 574 for Off and On. The same ID can end up with different local names, and a typo goes unnoticed. The text IDs should be named once, centrally and meaningfully, and every file should refer to those shared names.

In the form-texts file, subSetFormTexts_frmVersion titles the first two lblVersionT rows with kVersionAmpLabelText (2602) and kVersionUnitLabelText (2604). Both are declared locally next to other numeric constants. Their names describe which version each row holds rather than the text they fetch, and other files have their own private copies of similar numbers. I'm moving these to the shared lang/message_ids.h header as msg::kSoftware and msg::kInterfaceUnit, so they are named for what they say. That header has to provide them with the same values, 2602 and 2604. Otherwise the rows quietly show the wrong string.

I'm not moving the ranged constants yet, such as kConfirmationStepTextFirst, kBrowseButtonTextFirst and kToolbarButtonTextFirst. They describe runs of consecutive IDs with a count, not single messages, so they don't fit a one-name-per-message header. The same sweep covers the other files' single-ID constants (622, 1253, 1994, 20507 and so on), and each one needs its value checked against the header. A test should pin each msg:: name to the numeric ID it replaces, including that 2602 and 2604 map to the row-0 and row-1 captions. Row 2 stays on own(1).